The main window's single-value calculation menu offers the binomial ranges, tests and intervals (F11), but it gives no way to open the four-field table with its tree diagrams. Users want a menu entry, labelled "Vierfeldertafel und Baumdiagramm" and reachable with Shift+F11, that opens that window. It should open beside the main window and not block it, unlike the modal binomial window.

Today TForm1 builds the "Einzelwertberechnung" submenu in CreateMenu and ends it with BinomialRangesAction on F11. The constructor connects each action through Guarded to a handler or to a callback in the dialogs struct. The form does not own the other windows. main and the wiring functions fill the DialogCommands std::function slots, and each slot defaults to a no-op. The four-field window is meant to open non-modally, so its wiring should call the window's Open, not form1.ShowModal. That belongs in the wiring code, so the main form only needs to invoke a new ShowFourfoldTable slot.

I add a FourfoldAction right after the binomial entry, with "&V" as its accelerator and Shift+F11 next to its F11 sibling. I connect it through Guarded like the others. The header needs the member and the slot. main creates a FourfoldWindow parented to form1 and calls a new ConnectFourfoldTable. If that wiring is missing, the default no-op keeps the entry harmless. A test should check that the menu holds the entry with the Shift+F11 shortcut, that triggering it calls the slot, and that the main window stays usable afterwards. I should also look for any accelerator clash on "V" within that submenu.